The C++ sources are still wrapped at the old, narrower line width, even though the project's formatting setup now allows much longer lines. Because of that, running the formatter would reflow many files, and those edits would mix with real changes in diffs and reviews. Reformat the code to match the current formatting rules so that a formatter run changes nothing, with no change in behaviour.

Control::CreateWindowIn splits its parameter list early. It also spreads the CreateWindowExW call over four continuation lines, with arguments such as the scaled bounds, the HMENU cast of id_ and the module instance each pushed onto their own lines. With the wider limit, clang-format packs the last parameter list into two lines and the call into four. In other files it does the same with long WideCharToMultiByte, CreateFileW and SendMessageTimeoutW calls. It also moves shellapi.h above windows.h and puts one-line case returns on separate lines. I want to take the formatter's output as it is rather than hand-tune any of it, or the next formatter run would undo my edits.

The include reordering is the one edit that could matter for behaviour. shellapi.h probably depends on declarations from windows.h, so those translation units have to build in the new order. If one doesn't, I need to separate the includes into blocks instead of keeping the sorted order. Everything else is whitespace. The proof is a clean build, the existing tests passing unchanged, and a second formatter run producing no further edits.